When the backup server's Serve function returns, connection threads that are still handling requests can touch server state (storage directory, token) that belonged to a local variable and no longer exists. The server state should stay valid for as long as any handler still runs, so late requests don't crash or misbehave.

Right now Serve builds a Server as a local on the stack, sets Dir and Token, and passes Handler(s) to net::NewServer with a 20-second timeout. Handler probably captures a reference to s. Connection threads spawned by net::Server may still be running when Serve returns, for example during shutdown. They would then call into a handler whose Server has been destroyed. The fix is to tie the Server's lifetime to the handler, not to Serve's stack frame.

I allocate the Server with std::make_shared. I keep Handler(*s) unchanged rather than rewriting Handler to take a shared_ptr. I wrap the result in a lambda that captures both the shared_ptr and the inner handler. Every copy of the handler held by a connection thread then keeps the state alive. This means Handler's signature and its other callers stay untouched. A test should start Serve, keep a slow request in flight, let Serve return, and check that the request still finishes cleanly.